The survey's parallel machinery lives only inside the tandem-survey program: its queue of bodies, worker threads, in-order collection, N-body batching and catalogue columns are private to it. The Python binding needs the same survey, so it reaches into the program's own internals, or repeats them, and the two can drift apart. The program checks only the planet names given for the N-body check, not its other settings. The survey's running, its columns and the N-body checks should be library pieces that the program and the binding share. The program's output must stay the same, and out-of-range N-body settings must be refused.

Today `run_survey` does everything itself. A `Pipeline` class holds a deque of `Job`s and a map of finished `Done`s keyed by index. `survey_one` runs `survey_body` and formats the lines, and a set of `std::thread` workers is joined by a `JoinAtExit` guard. With `s.nbody`, finished bodies wait in a batch. When the batch reaches `nbody_batch_bodies` or the run ends, the batch goes through `nbody_lines` from the program's own nbody stage. The main loop reads until `read - written` reaches `threads * bodies_per_thread`, collects body `written` with a 100 ms tick, and works out when to stop from counts it keeps itself. The binding includes the same program headers, survey/nbody_stage.hpp and survey/rows.hpp. That is the real trouble: a library consumer depends on one executable's private code.

I'm moving the running into a library `SurveyPipeline`. It is built from the planets, a `SurveyPlan` (options, whether to check with N-body, the N-body options, threads) and the stop flag. It hands back finished `SurveyedBody` values that carry the place, the body, the survey result with its failure text, and the N-body check. The program keeps only the reading, the shard selection, the report, and the wording of its lines. I prefer this to moving `Pipeline` as it is. Its `Done` carries already formatted text, which ties it to the `Catalogue`. The binding wants values for pandas, not text. So the pipeline yields data, and each caller formats it: the program through `survey_records` and `record_cells`, the binding through its variant-based `python_value`. `row_columns` also moves into the library and takes the N-body flag, instead of the program appending `nbody_columns` by hand. `nbody_identity` comes into this file, because the part identity still needs it.

The loop changes shape. It reads while `pipe.waiting()` is below a room of `pipe.threads() * survey_queue_per_thread`. It takes whatever `pipe.collect(tick, all_read)` returns in order, and it ends when `pipe.pending()` is zero. The `all_read` argument matters. With the N-body check, a part-filled batch must be released only once nothing more is coming, which replaces the final `flush()`. Progress uses `read - pipe.waiting()`, since bodies surveyed but waiting for their check still count as worked on. The thread clamp to `available_processors()` goes into the pipeline. Joining then falls to its destructor, so the explicit `stop_workers()` calls go away, including on the `--strict` early return. I need to confirm the destructor closes the queue and joins even when a `std::system_error` comes mid-construction.

On interrupt, the count kept is `written`. Without a shard, the bodies finished after a gap are now written too through `modelled_after_gap()`, and this now applies with the N-body check as well. Before, bodies waiting in a batch were dropped and `flushed` was the count kept. I have to be sure `modelled_after_gap` only returns bodies whose check is complete, or the lines would claim checks that never ran.

Checking the N-body options becomes `check_nbody_options`, and it runs only when `s.nbody` is set. Beyond unknown planet names, it refuses a `length_years` outside (0, 1e10], a `step_fraction` below 1, and an `encounter_hill` that is not at least 0. The out-of-range message comes from `rule(NbodySetting)`, so the program and the binding refuse with the same rule. `BodyReader` is built from the format alone here, and the identity no longer lists columns or epoch form. Whether those settings must still reach the reader needs a look before I finish.

Tests should pin down several things. Catalogue output, CSV and JSON Lines, with and without `--nbody` and `--best`, must be byte-identical to the current program across thread counts. A file longer than one N-body batch must come out in file order. Shard parts must keep `part_body_line` places. An interrupt must keep only completed bodies. A failed body must still be reported with its place. Each out-of-range N-body setting, and an unknown planet, must be refused. The binding's frame must match the program's columns.